The assistant's Options dialog should show the include file the way a user on this host recognises it. When the stored include path is a drive-form path, possibly lowercased, the field should show the host path with each part spelled as it is on disk. Pressing OK without touching the field must leave the stored value exactly as it was, so that it is not rewritten or re-cased. If the user types a host path, it should be stored in the drive form the rest of the tool expects. Other path fields across the suite are being brought into line with this rule.

The test file already checks that choosing the third ID source needs an include file, and that the chosen path ends up in app.model.include_file. Nothing yet pins down how that stored path appears in the dialog's field or what happens to it on OK. Other dialogs are getting the same treatment: the project dialog's related file, the browser and compiler fields, and the related projects editor. So the Options dialog needs a test in the same pattern. Whether it also needs code changes in OptionsDialog depends on whether its init and OK handling already convert paths. I still need to look at that before I start.

For the test I subclass assistant::OptionsDialog and override on_init. It calls the base and then records dialog.text(kIncludePath), so the test sees exactly what the user saw. tw_test::MixedCaseDir gives me a real file under a mixed-case directory with a space, "Src Files/Resource.h". I store text::to_lower(platform::to_system_path(header)), so both the drive translation and the case recovery are exercised. The first run only clicks OK. It must show header verbatim, and include_file must still equal the lowercased stored string byte for byte. That catches any code that naively round-trips what it displayed back into storage.

The second run sets control 13 to a different host path, Other.h, and clicks OK. The stored value must equal platform::to_system_path(other), and platform::has_drive must hold, so a host-form path never leaks into the model. Comparing the dialog's field against its initial shown value, rather than re-deriving the path, is what lets an untouched field keep its original stored spelling. The run_modal calls use resource "1003" and must return 1. The test also needs the new headers: options_dialog, paths, text and mixed_case_dir.